When a library is tried apart before it is loaded, and it starts a process of its own while loading, that process keeps the trial's output open. The trial then waits on the helper instead of the trial process, and a sound library can stall or fail. The trial should end when its own process ends, and the library should pass.

I believe probeLibraryApart gathers what the trial child writes and only decides once that output reaches end of file. A grandchild started by the library's load code inherits the write end, so end of file never comes while it lives. The helper may run for as long as it likes, and the verdict waits on it or gives up with a cause, even though the trial child loaded TestPluginMain and exited cleanly. A timeout is the wrong answer because it would still hold up or fail healthy libraries. Closing descriptors on exec does not help, since the helper starts by fork inside the library. So I want the trial to watch the child's pid. Once that pid has been reaped, it should read whatever output is already buffered without blocking, close its end, and stop.

The test plugin probably needs a switch, which the test sets through MOQ_TEST_PLUGIN_HELPER_UNTIL, to start a helper that waits for a marker file. The test runs probeLibraryApart on a copy of the plugin while that variable is set, then writes the marker so the helper does not outlive the test. It checks that cause is empty and that probed is true. The output the child writes just before it exits must still count toward the verdict.